The counters header for the Windows backend has been renamed, dropping its win32_ prefix, and the counter tests still include it under the old name, so they need to follow it. While in there, the two tests for counters that cannot give a value overlap heavily. One covers uncomputable and foreign counters, the other a processor the machine does not have. They should become one test covering all three kinds. That test should check them over a real interval between collections, so a zero reading is shown to come from the counter itself and not from missing elapsed time.

Right now `UncomputableAndForeignCountersStillGetAHandleAndReadZero` adds `% C1 Time`, `DPCs Queued/sec` and `\Memory\Available Bytes` to a `CounterQueries` built over a `FakePdh` and `FakeTimes`. It advances the times once, before the first `collectQueryData`, and then collects twice. Both collections therefore see the same times. The zero, non-valid reading it checks could just as well come from a zero-length interval, which weakens what it proves. `ProcessorBeyondTheMachineReadsInvalid` does the ordering properly: collect, advance by (0, 10, 10, 0, 0, 20), collect again. It then pins the status to exactly `kPdhCstatusInvalidData` for `\Processor(5)\% Processor Time`.

I'll fold the second test into the first. A fourth handle, `beyond`, is added for processor 5, which is past the fake machine's two. I'll adopt the collect, advance, collect ordering for everything. With a real interval in place, C1, the foreign counter and the absent processor all have the data they would need if they were computable. Their zero readings then say something about the counters, not about time. The test name widens to say that absent counters also get a handle and read nothing.

On the edges: I'm leaving the add status for `beyond` unchecked, as the old test did. Whether adding an absent processor succeeds or fails isn't what this test is about. I'm also not folding it into the non-zero handle check, since the old test never asserted that either. The C1 and foreign counters keep their looser "not valid data" status check. Only `beyond` keeps the exact `kPdhCstatusInvalidData` expectation. `pathOf(foreign)` still has to be `Path::None`.

Apart from the test, the include of the old header name changes to the new one here. Every other file that includes it needs the same change, including the counters implementation and the sources file that pulls it in. I should grep for any remaining uses of the old name. This matches the direction the Linux sources test is taking, gathering every counter, absent ones included, into one test over two snapshots.